Installing a mod writes over whatever is at a destination that planning thought was empty. That can happen when another program created it meanwhile, or when a name lookup missed a case-only folder rename, and the player's file is then silently lost. An install should only put a file where nothing stands, in any spelling, and otherwise fail cleanly without touching what is there.

Today the host interface offers copy_file, which overwrites, and rename, which replaces a file at `to`. The installer's put helper uses one or the other, so a file planned as absent just clobbers whatever turns out to be there. No check followed by a copy closes that window, because the gap between check and write remains. So I am adding copy_file_new and rename_new to the interface. They fail with AlreadyExists when anything stands at `to` under any spelling, and a failed call leaves nothing of its own behind. On Win32 this means CopyFileW with fail-if-exists and MoveFileExW without the replace flag. The emulated host uses O_EXCL plus sendfile, unlinking on a partial copy, and renameat2 with RENAME_NOREPLACE inside make_at so that spelling lookups happen under the folder's hold.

Every Host implementation has to gain both methods. The installer has to choose them for items that come first on their path and were planned absent, and still fall back from rename to copy on a cross-device error. A test should check that both calls refuse a target spelled differently in case, leave the existing content intact, and succeed on a free name, with a new-only rename removing the source.